Two costs in tree writes need fixing. A sorted load descends from the root for every key, though each new key lands in the last leaf. A key-presence check (insert-only put, plain remove) reads the whole overflow value, so a damaged run makes it fail. Appends should be cheap, and presence checks should not read values.

Today the lookup takes its `ValueVisitor` by value. It always runs `read_value` on the matched cell, so callers that only need to know whether the key exists still pull in any overflow run. I plan to pass the visitor as a pointer, with null meaning "stop once the key matches". I will also declare a free `contains` taking a `TreeRoot` so callers can ask this directly. Insert-only put and plain remove then probably no longer touch the run. A damage test should show those two succeeding despite a corrupted overflow page. Put and remove that hand the old value to a visitor must still report Corrupted.

For appends, I will store a `last_leaf_` pointer in `TreeRoot`, reached through `TreeOps`. The const accessor returns null when `mem_` is gone, so the pointer cannot outlive the in-memory tree. `change_tree` will apply a key past the leaf's last entry directly to that leaf. An empty leaf never qualifies. The pointer is cleared before the change, so a failure leaves it null. It is kept only if the leaf did not shrink and still fits `node::capacity`. Otherwise I walk the path again with a no-op change so the usual repair runs. I prefer this to a separate bulk-load call, because sorted loads already come through ordinary puts.